The main window's dashboard lists one row per agent, but the iGes tablet cycle, which now runs after each poll once its PC program is installed, leaves no trace there. The operator cannot see when the cycle last ran, how many records of each kind are waiting or failed, its last error, or which tablet is still syncing. I want those figures in a row below the agents, coloured like an agent in error when they show an error. The row should be absent when the PC program is not installed, and should show "unknown" before the first cycle.

Today the window's refreshDashboard asks the driver only for agentStatus and passes that vector to the dashboard's mostrar. The service side now has an iGes cycle with its own figures: last cycle time, per-kind waiting and in-error counts, last error, and the tablet being synced. The GUI never asks for them, so the dashboard has nothing to show about iGes. The driver interface needs a way to report these figures. I am giving it a virtual igesStatus that returns an optional and defaults to nullopt, so drivers that know nothing of iGes need no change. The real driver returns nothing while the PC program is absent, and otherwise returns the cycle's status.

On the dashboard I am choosing an extra row over a separate widget, because the existing columns fit the data well. The agent column says "iGes". The name column says "Tabletas iGes" and adds the syncing tablet in parentheses when there is one. The pending-requests column lists only the kinds that have waiting records, with a nonzero in-error count in parentheses, so kinds at zero drop out. Last cycle goes in the last-query column, and the last error goes in its own column. When there is an error the row takes the same error colour as an agent in error. mostrar takes the optional as a second argument. nullopt means the program is not installed, so there is no row. An empty status means no cycle has run yet, so the row shows the dashboard's unknown text rather than an empty count.

Elsewhere, refreshDashboard reads both figures inside the same guarded call, so a failure while reading either one is reported the usual way. The fake driver in this test file needs an iges member that it returns from igesStatus.

The test pins down the layout with one agent plus a full status. It checks two rows, the exact text in each column, and that zero-count kinds are left out of the pending summary. It checks the syncing suffix, the error colour on the first cell, and a screenshot. It then calls mostrar directly with an empty status and expects unknown in the pending column, and with nullopt and expects the row count to drop back to one. That covers all three states without needing a real PC program.